During a channel flood the client falls behind. Every incoming line repaints the output pane, and the nick list and channel list repaint on every change. While this happens, typed input waits, replies to the server such as PONG go out late, and the window feels frozen. The client should keep up with thousands of lines and stay responsive to typing. When the burst ends, the panes should show the final state.

At present each nick list operation sends its message directly to client.hNickList: LB_RESETCONTENT to clear it, LB_ADDSTRING to add a name, LB_DELETESTRING to remove one. The list box repaints after every single change. During a join burst or a netsplit flood, hundreds of these arrive one after another, and each repaint takes time from the message loop. The output pane and the channel list dialog share the same problem. The HoldRedraw helper from shell/redraw.h is being used in the other two places, so I call it on the nick list just before each mutating message. That way redraw is suspended during the burst and restored later, probably once the queue drains.

I could instead wrap each burst with WM_SETREDRAW at the call sites. That would mean finding every caller in the IRC handlers. Putting the hold in the three mutators keeps it in one spot. NickListFindExact and NickListClearSelection don't change the rows, so they stay as they are. The flood scenario already checks the output pane: the typed line goes out before the PONG, the pane is trimmed to about 200 lines and scrolled to the end. A similar check that the nick list repaints with correct contents after a burst of joins would be worth adding.